The query benchmarks time each pass only once. On a shared machine a single run can be thrown off by other load, so the per-query figures and the ours-versus-scan ratios come out noisy. Each timed figure should take the least disturbed of a few runs, so the numbers are steadier and comparable.

The bench helper header already has `seconds`, which times a callable once using `steady_clock` and returns the elapsed seconds. The query benchmark wraps each of its loops (nearest, hierarchical, scan, sector) in one `seconds` call. Any scheduler hiccup or cache disturbance lands straight in the figure and in the ratios built from it. I want a small helper beside `seconds` that runs the work several times, three by default, and keeps the minimum. The minimum is the right statistic here because interference only adds time. A mean or median would still soak some of it up. I'll build it on `seconds` so the timing method stays the same, and pull in `<algorithm>` for `std::min`.

The work has to be safe to repeat. In the callers it is, because each pass just overwrites the same answer vectors. The benchmark's call sites then switch to the new helper, and its header comment should say each query figure is the best of three passes. A runs value below one would still run once. That is fine, since callers keep the default.